When the log dialog opens on a long capture, it should show the newest lines, because that is where the result and any error are. Very long lines should stay on one line and be reachable by scrolling sideways, not wrapped or cut off. Wrapping breaks the column layout of progress output and makes long paths hard to read. A test should cover both behaviours.

The existing log dialog tests only check the text itself: how LF and CR-LF captures split into blocks, and how a lone CR is handled. Nothing checks where the view sits after opening or how it lays out a very long line. I want a test that builds a capture of 400 "N% done" lines and then one "Writing:" line padded with 400 'x' characters, loads it, shows the dialog and waits until the window is exposed. Layout and scroll bar ranges are only real at that point, which is why the test waits for it. The vertical bar must have a range and sit at its maximum. The horizontal bar must have a range, and its policy must not be ScrollBarAlwaysOff. Block number 400, the long line, must have a layout made of exactly one line.

In the dialog itself this probably means turning off line wrap on the QPlainTextEdit and moving the cursor or scroll bar to the end once loading is done. Whether the jump to the end holds after the first show still needs a look, since a later resize or layout pass could reset it. That is why the test checks the scroll position after exposure and not right after Load. The license dialog gets the same no-wrap treatment with a fixed-pitch font, so the two views behave alike.